The shared fake dialog used in tests can run code while a box is "open", but it cannot report how many boxes are open at once. Tests needing that count keep their own copies of the fake. The shared fake should report the count so those copies can be dropped.

Today FakeDialoghi::messaggio records the message and runs mentreAperta once, as if the user left the box open while more traffic arrived. It then returns the next queued answer or rispostaPredefinita. That simulates reentrancy, but it never reports whether a second box opened inside the first. The lobby test unaDomandaAllaVolta needs exactly that, so it defines its own CaselleModali with an open counter and a maximum. The voice test has a similar Rientrante that only runs an action. I want to add the counters to the shared fake instead of keeping near-copies. Each copy duplicates the messaggio override and drifts from how the shared fake records texts and answers.

I will keep two ints: aperte for boxes open now and massimoAperte for the peak so far. I raise aperte before running mentreAperta and lower it after, so a box opened inside the callback counts as nested. The lowering has to come before the answer is returned. I include <algorithm> for std::max. Callers then switch to banco.dialoghi and set rispostaPredefinita to No, which replaces the hard-coded No. The test should assert massimoAperte equals 1 when several notifications arrive inside an open box, along with the three texts in order.